Two problems come up when a saved plug-in state is restored. First, after a restore a host can read different parameter values from the ones that were saved. This happens when automation has left a switch or choice at an in-between value, such as 0.3 on a switch. Second, a state whose root tag is spelt in another case, such as "params", is accepted. Its spelling is then carried into every later save. A restore should leave every parameter reading exactly its saved value to the host. Only a root named exactly "PARAMS" should be taken in.

Right now setStateInformation reads the chunk and checks it with hasTagName against parameters.state's type. That check ignores case, so "params" or "Params" passes. replaceState then adopts that tree, and later saves write its odd spelling back out. I'll compare getTagName() with the type's string exactly instead, so a misspelt root is treated like any foreign chunk and changes nothing. A test can feed the good state under several case variants with micY altered, then check that micY, the room label and the saved root tag "PARAMS" all stay put.

The second problem is subtler. The tree passes a restored value on to a parameter only when it differs from the value it already holds. It holds values snapped to the parameter's steps. So if a host left a switch at 0.3, the tree already holds "off", and restoring "off" never reaches the parameter, so the host still reads 0.3. After replaceState I'll walk getParameters(). For each RangedAudioParameter I'll normalise the raw value the tree holds with convertTo0to1. Wherever getValue() differs, I'll push that value with setValueNotifyingHost so the host sees it. I'll add the new method to the header. The test should nudge every parameter off its saved value, with a nudge of 0.3 of a step for discrete ones, then restore and expect each getValue() to equal its saved value exactly.